This file does not match the layout the project's formatter produces. A short function body sits on the same line as its signature, and some long expressions in the data-set generator are wrapped at a narrower width than elsewhere. I want it to come out exactly as the formatter would leave it, so future diffs only show real changes. Behaviour must stay the same.

In most places the file already follows the formatter's style, but two habits break from it. First, `sampleDataSets` is written as a one-line function around `parseDataText(kSample)`, where the formatter puts the body on its own line. Second, in `generateDataSets` the `std::time_t t` expression and the long string concatenation that builds each record are broken at points chosen for a narrower line. The formatter now uses a wider limit, so it puts the `start + ...` sum on a single continuation line and moves the `", "` onto the line before `number(350.0 + ...)`. Other files in the project are probably getting the same reflow: the header comment alignment, the wrapped lambdas and conditions, and the one-line accessors. I'll run the formatter over this file instead of hand-editing, so the result matches its output byte for byte.

This is layout only, and one thing needs care. The record string calls `rng.next()` twice inside one expression, and the generated records have to repeat for the same seed. So the operands and their order must stay exactly as they are, with only whitespace and line breaks moving. A test should check that `generateDataSets` with a fixed seed, count, records and recordLength gives the same output as before. It should also check that `sampleDataSets` still parses the sample unchanged, and that running the formatter again leaves this file untouched.